Two helper modules misbehave. A "Patch Mem - Text in" added to a patch after the editor opened never gets the file dialog, because the dialog is handed out only to modules that already exist. Pressing "File Dialog" then does nothing and says nothing, and the same happens when another dialog is already open or no editor is open. Users should always reach the dialog, or be told plainly why it didn't open. Also, when "PatchMemListIn2" is wired to an input, it should keep the choice that input already shows, not wait for the next change.

Right now ui_param_text_in keeps its own dialog_ and files_ pointers and an asking_ flag. They are set by AttachFileDialog, and the free function AttachFileDialogs walks a container once to call it. Any module created after that walk keeps null pointers, and Ask returns silently. It also returns silently while asking_ is set. Safe lifetime depends on the destructor calling AttachFileDialog(nullptr, nullptr) to withdraw an open question. The enum module has a separate gap. ui_param_enum_in2 reads the fed input's value text only on kNotifyValueChanged, so a fresh connection leaves its value as it was.

My fix is to stop pushing the dialog into modules and have each module look it up when it asks. The document gets a FileAsking record with the dialog, the data files and a message sink. The application sets it and clears the dialog before the dialog goes. Ask reads it through GetDocument(), so modules made at any time reach the same dialog and the tree walk can be deleted. I could re-run AttachFileDialogs whenever modules are added, but that repeats the original mistake with more call sites. When there is no dialog, a new Tell posts "title: why" to the sink as information, or prints to stderr if there is no sink. The busy case should be reported the same way, probably when the dialog refuses the question. Without asking_ and Withdraw, an answer may arrive after the module is destroyed. I'll keep a shared_ptr<bool> alive_ that the callback checks through a weak reference. I still need to confirm that the dialog drops pending callbacks when the application clears it.

For the enum module, I'll split the parsing into TakeFedChoice, which returns early when fed_ is null. It runs on value changes and also from OnConnectionsChanged when a connection is made and the module has started. Calling it before start could overwrite a choice restored from the patch, and a disconnect must leave the value alone.

The existing text test moves from AttachFileDialog to the panel's SetFileAsking. A new row sets the asking record before creating the module and checks that a normal press stores "x.txt". It then checks that a press while the dialog is busy leaves "x.txt" in place and reports "another file dialog is open; answer it first". Finally it clears the dialog and checks for the "no file dialog can be shown without the plug-in's editor" message. For the enum module, a test writes "2" to an Oscillator's Waveform after start, then wires List Out to it and expects Value to read 2.